After close_stream_servers, remote streams and directory listings that are still open keep pointing at server entries whose connections are gone. Using them touches a dead connection. They should instead fail cleanly: reads return an error, readdir gives nothing, and closedir and sclose report failure.

Today remote_opendir returns the listing from new_dir holding a server entry pointer and a dirno. stream_closedir picks between dir_request and HAL_closedir only by whether dir->server is set. Nothing tells the listing when close_stream_servers tears the entries down, so it keeps a dangling server and sends requests down a closed connection. Remote streams opened by r_open have the same problem. Freeing the entries is central, so the fix belongs there: it needs a registry of the places that hold an entry pointer, and it nulls each one on close. For a listing it also sets dirno to -1, so the local fallback in stream_closedir hits an invalid number instead of a real handle.

In this file I register &d->server and &d->dirno once the listing is made. In stream_closedir I unregister before the request, because the memory is freed whatever the answer is. After detachment server is null, so the untrack is skipped and the call goes through to HAL_closedir(-1), which should fail. r_open and r_close need the same treatment for streams. A test should open a stream and a listing, close the servers, and then expect sgetc to give -1 with EBADF, readdir to give null, closedir to give a negative value, and sclose to give -1.